An exact-match get on a key that allows no duplicates is slower than it needs to be. It goes through the general key seek and copies the found key entry back, even though that entry is just the value being searched. Equal lookups on unique keys are a hot path, so each one should cost as little as possible while returning the same record and the same status.

Today every get-by-key in GetByKey turns into SeekKey with a Seek mode. SeekKey runs a per-key prepared statement that orders by the key column, and Step copies column 0 into `image`, the entry that was found. For kGetEqual on a key with no position suffix (SuffixLength(key) == 0), the matching entry can only be the bound image itself. Reading it back and comparing it is wasted work. I want a lookup on the RecordFile that takes the key and the exact image, runs a plain equality select (pos, data where the key column equals ?1) as a new KeyStmtId before kKeyStmtCount with its SQL in kKeySql, and calls Step with no image. GetByKey then hands gBound to Deliver as the found entry.

Keys that carry a suffix have to keep the old path, because their entries hold more than the value. When no row matches, the new lookup returns kEndOfFile, and GetByKey must map that to kKeyNotFound the way the old path does. Tests should check equal hits and misses on unique keys. They should also confirm that the cursor position after the hit lets next and previous steps work as before, and that keys with duplicates behave unchanged.